Clicking a row in the search hits list or the validator dock sometimes does nothing. This happens when one of the listed objects now lives somewhere else, even though no entry has gone away and the row still means the same thing. The click is only lost for good reason when entries whose objects are gone have dropped out of the list, because then the rows have shifted. Otherwise the click should still go to the object.

Right now `kept_objects::refresh` gives back one bool that is true when anything changed. That covers two cases: an entry was dropped because its object is gone, or an entry now names its object at a new place. `on_navigate` and `on_validator_select` treat true as "the row chosen may be stale", so they redraw and return. Only removal shifts positions, though. A pure move leaves every index valid, and bailing out just swallows the click. Having callers compare sizes before and after would work, but it spreads the logic around, and the size-mismatch branch re-keeps everything anyway. So I'll have `refresh` report which kind of change happened: none, moved, or removed. Removal wins when both occur.

In the size-mismatch branch, every entry is unvouched and re-kept while the count stays the same. I'll report that as moved, or as none when the list is empty. Callers that only need to redraw (`forget_gone_objects`, `search_hits`, `validation`) compare against none. `on_navigate` redraws on any change but returns only on removed. `on_validator_select` refreshes the model and returns only on removed. Any other callers of `refresh` probably need the same look. Tests should check three things: all objects alive and unmoved gives none, a moved object gives moved with positions intact, and any gone object gives removed with the later entries compacted.